Closing a supervision display with confirmed commands still waiting sends them all at once, back to back. The central needs each line written on its own, a tick after the one before. While the display is open, the installer can still confirm commands when the connection is gone or the central has stopped answering. Such commands sit there, shown as on their way, when they will never arrive. A dropped command is reported with no reason. The display should send its waiting commands at the usual pace and stay open until they have gone. It should notice a lost connection at once, refuse commands it cannot deliver, and say why it dropped any.

Today `stop()` does one of two things. If the channel is still logged in, it calls `sendNextCommand()` in a tight loop until `m_commands` is empty. If not, it calls `dropWaitingCommands()`. Either way it then stops `Timer_Demande`. So the last commands leave as a burst of writes with no tick between them, which breaks the one-line-per-tick rhythm every other line follows. The end of a session is only found by polling `m_channel.loggedIn()`, in `stop()`, in `queueCommandLine` and at the tick. A display therefore learns of a lost connection late. A silent central changes nothing about commands: they keep waiting, rows keep claiming them, and new ones are still queued. `commandsNotSent` carries only the texts, so the form cannot tell the installer why they were dropped.

I want the display to have an explicit lifecycle rather than a boolean check scattered around. I'll add a phase of Running, Closing or Stopped, plus a sticky `m_sessionLost` flag. `stop()` then only moves from Running to Closing. If nothing is waiting, it finishes at once. Otherwise it clears `m_awaiting`, arms the timer for one tick, and lets `Timer_DemandeTimer` hand each tick in Closing to a small sender. That sender sends one command and re-arms the timer, or finishes. Finishing stops the timer and emits a new `stopped()` signal, which the form uses to close itself. I could keep the loop in `stop()` and space it with single-shot timers, but `Timer_Demande` is already the one pacing source. Reusing it keeps the rule that every line is a tick after the one before, with no second clock.

Session loss gets its own entry point, `OnSessionEnded()`. A free function attaches it and `OnReply` to the session's `connectionLost` and `replyReceived`. It is idempotent through `m_sessionLost` and does nothing once Stopped. It stops the timer, clears what is awaited, and forgets commands on their way. It then drops those waiting with "Connexion perdue". If the display was closing, it finishes the stop. The tick calls the same path when it finds the channel logged out. So do displays that are never told, and so does `stop()` when the session is already down but not yet known to be lost. When the tick turns the central silent, it forgets commands sent and drops the waiting ones with "La centrale ne répond pas". Both texts travel as a new `why` argument on `commandsNotSent`.

There are edge cases. `stop()` called twice, or after loss, must not re-enter. After loss, `m_sessionLost` skips the logged-in check and, with the queue already empty, goes straight to finishing. A reply during Closing or after loss is ignored, since nothing is awaited any more. `restart()` is refused in the same states. `queueCommandLine` refuses everything unless `takesCommands()`, which requires Running, no loss, no silence and a live login. That also replaces the old drop-on-queue hack. `forgetCommandsSent` and `hasWaitingCommands` need a look to confirm they clear row stages as the subclasses expect.

Around this, the header gains `closing()`, `sessionLost()`, `takesCommands()`, a `linkText()` for the wait label, and the new signals. Each form attaches through the helper and connects `stopped` to closing the dialog. Each form also disables its exit button while closing and its refresh button while closing or lost. `ReportCommandsNotSent` and its callers must take the reason. The subclasses' command choosers should also return no command when `takesCommands()` is false.

The tests should pin the link invariants. `takesCommands()` is never true while closing, stopped, silent or lost. A lost display is not running and says "Connexion perdue.". A closing one is running and says "Envoi des commandes en attente.". A silent one says "La centrale ne répond pas.". No row shows a command on its way while the central is not heard. The tests should also check that every run ends with the displays stopped, and that closing never puts two lines into one tick.